The chart tooltip on a result field does not always fit. On a small screen, with a large tooltip font, or with a field near a screen edge, it can run off the screen, cover the field it describes, or sit under the mouse pointer. When the field is reached by keyboard, the tooltip goes to a fixed point below the field whatever room there is. It should always appear whole on the field's screen, clear of the field and the pointer. When space is short it should shrink in a predictable order: the chart first, then the trailing lines of text, then everything else.

Today `ResultOddsView::showTip` takes a single `QPoint`. When the mouse hovers, that is the pointer's position. When the keyboard brings focus, `showTipOnFocus` passes the global point at the field's bottom-left corner instead. `OddsTip::showFor` then places the tip from that point. A bare point cannot say whether a pointer is really there, and placing from it probably takes no account of the field's rectangle or the screen's bounds. That is how the tip ends up over the field, under the cursor, or past an edge.

I want `showTip` and `showFor` to take `std::optional<QPoint>`, with `std::nullopt` meaning the keyboard reached the field. The tip can then avoid the field without inventing a pointer. Because the optional holds a `QPoint` by value, the header needs `<QPoint>` in place of the forward declaration. The plain-text fallback for fields without a chart still calls `QToolTip::showText` at the point below the field, so that path keeps the corner computation.

The placement itself belongs in one method on `OddsTip` that a test can call with explicit inputs: the chart picture, the text, the field's rectangle, the optional pointer and the screen's rectangle. It returns the rectangle it chose and resizes the tip to match. I would rather not lean on `QToolTip`'s own repositioning. It can move a tip but cannot shrink a custom widget's contents, and it cannot be pinned down in a test without a real screen of the right size.

Shrinking follows a fixed order. The chart scales down, but no further than half size. Only then are trailing lines dropped, leaving the stale notice, the title and one line of help, which is three lines. Only after that does the remaining content shrink as a whole. A shortened text stays a prefix of the full text, apart from one trailing mark that shows it was cut. For the pointer, the tip must not merely miss the hotspot. The cursor image hangs below the hotspot, so the pointer may not lie within 16 pixels above the tip's top edge either.

Several edge cases need care. A field near the bottom of the screen forces the tip above it. A field at x 760 and 81 wide runs past the right edge of an 800-wide screen, so clamping must use the screen and not the field. A second screen starts at x 800, so no bound may assume the origin. A 320×240 screen with a 30-pixel font and no pointer exercises every stage of shrinking. A case with 100000 shots gives a very wide chart.

The test feeds data rows covering these cases and sets `QToolTip`'s font to DejaVu Sans at the row's pixel size, restoring it with a scope guard. It then checks each property in turn. The returned rectangle lies inside the screen and equals the tip's size. It does not touch the field, and it keeps the pointer clear by the cursor margin. The ordering of the shrink stages holds through `chartScale`, `shrink` and the line count. Finally, the shown text is a prefix of the full text.